The content-disposition test for many parameters compares inputs only 8 times apart and allows a growth ratio of 32, while quadratic parsing would give only 64. That leaves little room between timing noise and real quadratic growth. The test should compare inputs 16 times apart, so linear cost stays well under the limit and quadratic cost clearly fails.

ManyParametersParseInLinearTime builds a small header from header(6250) and a large one from header(50000), times both with telsor_test::GrowthRatio, and expects the ratio to stay under 8 * 4. The comment speaks of 100,000 versus 12,500 parameters, so header probably adds two parameters per step. At a size ratio of 8, linear parsing costs about 8, the limit is 32 and quadratic parsing costs about 64. A quadratic parser is only a factor of 2 above the limit, so the test can pass or fail on noise. I could raise the large size instead, but 50000 is already large, and the checks after the timing still use value. Halving the small side to header(3125) is cheaper and leaves the large input unchanged.

With a ratio of 16, linear cost is about 16, and I keep the same factor of 4 for noise, so the bound becomes 16 * 4. Quadratic cost would then be 16 times 16, four times the limit. The comment needs the new numbers, 100,000 against 6,250, and should say what the square would cost. The sibling linear-time tests in the other files get the same treatment, except the Sieve scanner test, which compares runs 32 times apart under a bound of 32 * 8. The parse checks that follow the timing, including the S_OK result, keep using value.